The e-mail options page keeps its own private idea of the SMTP settings. It has a local table of the port each connection security uses, a local "plain port" of 25, and a local number for STARTTLS. Meanwhile the shared settings record now holds the security and the login method as enumerations rather than bare numbers. The page should take the default port and the per-security ports from the same shared place as the security and login word lists. It should convert cleanly between the record and its list indices, so the options sheet and the rest of the program cannot drift apart.

Right now the page's anonymous namespace defines kSecurityPorts as {25, 587, 465}, kPlainPort as 25 and kSecurityStartTls as 1. ProposeFirstRunValues sets SMTPSecurity from that local 1. OnSecurityChanged proposes a port only when the index is above 0 and the port field is empty or still reads the plain port. LoadFrom and StoreInto copy SMTPSecurity and AuthenticationMethod straight across as integers. That no longer fits, because ServiceSettings now stores them as SmtpSecurity and SmtpAuthentication enumerations, and the shared choices header now carries kDefaultSmtpPort and a kSecurityPorts array with the same three values.

I'll delete the three local constants and use the shared ones. In OnSecurityChanged the bounds check on std::size(kSecurityPorts) stays as it is, since std::size works on std::array. The comparison switches to kDefaultSmtpPort, and the proposed port is read from the shared array. The page's members SMTPSecurity and AuthenticationMethod stay std::int32_t, because they are list indices for the drop-downs. Keeping them as indices lets the index helpers go on working unchanged. I'll cast at the boundary instead: enum to int in LoadFrom, int to enum in StoreInto, and SmtpSecurity::StartTls cast to int for the first-run proposal. This relies on each enumerator's value matching its list index, which the header's own comment states. I considered making the members enums, but that would ripple into the widget exchange code for no gain.

One edge case is an out-of-range index, which the list-index helper reads back as -1. StoreInto would then cast -1 into the enum. That matches the old behaviour with plain integers, and I'll leave it as it is.

Other places also need updating: the page tests compare against SmtpSecurity::Tls and SmtpAuthentication::Plain and build their settings with casts. The TLS refusal test uses the enums as well. A test should pin down that choosing a security with port 25 or an empty field proposes 587 or 465. It should also check that security, login method, CA file and image format round-trip through LoadFrom and StoreInto as the correct enum values.